The import treats all selected markers as one analysis. It applies one rule outcome to one genotype table, writes one tdtinput.dat and one tdtimport.log, and offers only two ways to handle a trio problem: drop the trio or drop the marker. We want one analysis per chromosome instead. Each chromosome gets its own run folder with its own input and log. X, Y, XY and MT markers are set aside and listed, and `--chromosome` limits the import to a single chromosome. The summary and logs should say what was kept and left out, and where each output went, so that users can check a multi-chromosome import.

Right now `ImportRun` holds everything an import found: the `GenotypeData` with its single table, the `TrioSearch`, a `DropRule` that is either trios or markers, one `RuleOutcome`, the replicate count, the region and the marker-list file. `hasOutput` sits on the run itself. This header also declares `formatFamilyInput` over `haplotype::FamilyData`, `formatSummary`, and `formatLog`, which lists every dropped trio and marker, the monomorphic markers and the families. The shape assumes one table and one outcome, so it cannot describe an import that produces an analysis per chromosome.

I will add a per-chromosome record, `ChromosomeImport`. It holds the chromosome name, its run folder, its own `GenotypeTable` and its own `RuleOutcome`. `hasOutput` moves onto it, and a `path` helper joins a file name to the folder; an empty folder means the working folder. `ImportRun` keeps only what is shared across chromosomes: the people and trio search, the child choice, the new `RuleOptions` (the drop rule plus an optional missingness cap), the `--chromosome` filter, the count of selected markers, the sex-chromosome loci, the count of loci excluded by the filter, and the parts in chromosome order. Pedigree matching and trio search don't depend on the chromosome, so it would be wasteful and confusing to run the whole import once per chromosome. The run's own `hasOutput` is now only declared here; probably it should be true when any part has output, and I need to define it that way.

The log has two layers. `formatLog` covers the working folder: the summary, children who form no trio or are left out, people and samples found in only one input, and the X/Y/MT markers. When the import has one chromosome, it also includes the chromosome detail. The new `formatChromosomeLog` gives each run folder the problems, the Mendelian errors set to missing, the alleles nobody carries, the monomorphic markers and the families. `formatFamilyInput` leaves this header, so `haplotype/family_data.h` goes too; its callers still need checking. The data table is empty once it has been split, so any report code that reads `run.data.table` has to take the part's table instead. The command has to create the folders and remove them again on failure.

Tests should cover the following:
- `path` with an empty folder and with a named folder.
- `hasOutput` for a part with no trios or no markers.
- The run-level result across several parts.
- Sex-chromosome markers appearing in the working log and never in a part.
- A single-chromosome import writing its detail into the working log.
- Each chromosome log listing only its own dropped markers and trios.
- Summary counts matching the selected markers and those excluded by `--chromosome`.